A sync pass that finds nothing to do still takes far too long. For every local record it rebuilds the record's full calendar text just to learn that nothing changed since the last sync. The store step does the same again for every record, before and inside its transaction, even though it only writes the few records the pass actually stores or removes. With many alarms, notes and memos, the periodic idle pass is dominated by this work. Unchanged records should be recognised cheaply, while every real change is still detected exactly as before.

Today the reconcile step computes `myHash` by calling `Hash(*mine)` for every local record on every pass. It compares that with `last->hash` from the kept state and with `Hash` of the server's copy. `Hash` is the hash of the record's calendar text, so producing it means writing the record as a calendar. Most records are unchanged between passes, so nearly all of that writing is wasted, and it is where the idle pass spends its time. The store side has the same cost in another form: it builds calendar texts for all local records twice in order to detect edits made while the pass ran.

I want a cheap fingerprint of a record's own fields, kept in the sync state next to `hash`. While the fingerprint matches, the kept `hash` can be trusted without rewriting the record. I'll add a `fields` string to `SyncedRecord`, have the state file load it, and add a `FieldsHash`. It feeds SHA-256 with each string's UTF-16 bytes followed by a two-byte zero separator, so neighbouring fields cannot run together. Numbers go in as their decimal text, and each record gets a kind tag ("alarm", "note", "memo") ahead of its fields. It covers the id, add time and every `AlarmInput` field for alarms; id, add time, content, ring time and the two flags for notes; and id, title, times and the raw RTF for memos. It leaves out the moment an alarm last rang, because that is tracked in `rung` and handled through `rangHere`. A small `HashOf(one, last)` returns `last->hash` when `last` exists, its `fields` is non-empty and equals `FieldsHash(one)`. Otherwise it falls back to `Hash`.

I'm not replacing `Hash` with the fields hash. `Hash` is also what compares my copy with the server's, via `theirHash`. Every existing state file holds `Hash` values, so changing what `hash` means would make every record look changed on the first pass after an upgrade. Keeping the calendar-text hash as the authority, with the fields hash only as a shortcut to a value already computed, avoids that. Only my side gets the shortcut, since the server's copy has no kept fingerprint of its own.

The fingerprint is only valid if each stored `fields` describes the same record as the `hash` beside it. So every `Remember` has to carry it. When both sides are equal, it stores `FieldsHash(*mine)` with `myHash`. `Receive` stores `FieldsHash(theirs.record)` with the hash of that record. A successful PUT stores `FieldsHash(mine)` with `Hash(mine)`. The conflict copy stores `FieldsHash(copy)`. If any path stored mismatched pairs, a later pass could reuse a stale hash and miss an edit. State files written before this change have no "fields" entry, so the value loads as empty. The non-empty check sends those records through `Hash` once, and the next `Remember` fills the value in.

Alongside this, the store step should build calendar texts only for the ids the outcome stores or removes. Those are the only records whose concurrent edits matter when writing, so both the before and the current snapshots can be limited to them.

Tests should check that the state file round-trips `fields`. They should also check that a change to any single field, such as a memo's RTF, a weekday list or a flag, still counts as changed here. An unchanged record with kept `fields` should produce the same decision as before, and a kept record with empty `fields` should sync normally. A ring recorded locally should still be pushed even though the fields hash is unchanged.